Two problems show up when the editor talks to the processor. First, when the processor is pulled out, every command still waits out its full reply timeout before it fails. Connecting, loading and probing then stall for a long time instead of giving up at once. Second, a command can be reported as answered before the chunk that holds its reply has reached the window. Whatever the sender posts next, such as the end of a load, can then overtake that reply. The wanted behaviour is that a vanished processor fails each send immediately, and that replies are always queued ahead of what follows them.

Today SendPacketOnce stores the expected ID, resets the reply event, writes the frame through m_Reader and then waits up to ONCE_TIMEOUT_MS. If the reader has already seen the line hang up, the write goes nowhere and the wait always runs to its limit. With many sends in a load sequence, that adds up to a very long stall. I will ask the reader whether it is hung up just before writing. If it is, the function logs the same "SendPacket timeout" trace and returns 0. Callers cannot tell this failure from an ordinary timeout, so they need no change. The other code that retries with pauses, such as waiting for a device response, already checks whether the link is closed or hung up and stops early.

In OnReceive, the reader thread copies each piece of a chunk into a ring slot and parses it byte by byte. The moment a packet matching m_nExpectedId completes, it sets m_hReplyEvent. That happens before the slot is posted as WM_IPC_RECEIVE. The GUI thread can wake, finish its sequence and post its own messages ahead of the reply. I will only note the match while parsing, and set the event after the PostMessage for that piece. A direct Set inside the loop is the obvious form, but it is exactly what causes the race. If m_hWnd is null, the event is still set. Several matches within one piece still release the sender only once.

A test should use the scripted host and check that the WM_IPC_RECEIVE carrying a reply is queued before anything the sender posts after being released. It should also check that a send on a hung-up reader returns 0 without waiting out the timeout.